Every test that drives the report designer window repeats the same opening boilerplate. It creates a TSeamScript and wires OnFailure to ADD_FAILURE. It calls RMRegisterDesigner. It expects a "TRMDesignerForm" form with mrCancel or mrNone, casts the TCustomForm to TRMDesignerForm and asserts the result, and then calls DesignReport on the report. This appears in at least seven test files. A mistake in one copy is easy to miss, and the boilerplate hides what each test actually checks. We want one shared way to open a report in the designer and get the designer form, so tests contain only their steps.

Right now each designer test sets the scene by hand. It makes a TSeamScript, routes OnFailure into ADD_FAILURE, and registers the designer through RMRegisterDesigner. Sometimes that happens in a fixture constructor such as Template, Paged or Opened, and sometimes inline. The test then queues an ExpectForm for "TRMDesignerForm", dynamic_casts the TCustomForm it gets (the helper Designer(f) in one file, a bare cast, mostly with ASSERT_TRUE, elsewhere), and finally calls report.DesignReport() after the expectation is set. The order matters: the expectation has to be queued before DesignReport runs the modal loop. That is why DesignReport always ends up on a separate line below the lambda, which makes the tests read backwards.

The need is to share this code, not to fix a bug. I want a script type that is a TSeamScript, so that ExpectForm, ExpectMessage and Unused keep working inside the steps and still share one queue. It should also have a design(report, steps) call that queues the designer form, casts it, runs the steps with a TRMDesignerForm*, and then opens the designer. A second overload takes the modal result, because the close-box tests use mrNone while everything else uses mrCancel. I will put it in a header under report_designer, because it can't sit in any one test file when seven of them need it. Registration and the OnFailure wiring move into it as well, so the fixtures lose their RMRegisterDesigner calls.

One alternative is a free function that takes a TSeamScript&. But several tests call ExpectMessage or a nested ExpectForm on the same script from inside the steps. Paged even passes the script to its steps as a TSeamScript&. A derived type keeps all of those working unchanged, and the Paged signature can stay as it is. Another option is to keep Designer(f) and only shorten the calls. That still leaves the registration and the two-step ordering in every test, so I'll drop Designer(f).

Inside the steps, everything that used the raw form f now uses d: SaveFormPng, SendCloseBox, Visible, Caption, and FindControl for "OBBand". This assumes TRMDesignerForm converts to TCustomForm* for those helpers, which it should, since the old code got it by casting down from TCustomForm. The ctrl-S test calls design twice on the same script, so design must add a fresh expectation on every call and must not assume a single use. I also need to make sure that registering the designer more than once, which the old fixtures effectively did, is harmless in the shared helper. That still needs a look.

For edge cases: if the cast fails, the helper should report a failure and skip the steps, as the ASSERT_TRUE did. The mrNone variant must leave the window open until the test closes it through SendCloseBox, with its "?" message answers. The tests that check for unconsumed expectations still call Unused() after design returns. That only works if design has fully finished the modal run and consumed the designer expectation by then.

The existing tests are the check. The undo/redo, save byte-equality, close-cancel, text editor, band tool, units panel and band-title tests should all pass with the same assertions, and script.Unused() should stay empty. The template round-trip test should still give byte-identical files. The screenshots should still be written to the same paths, now taken from d.